The test files are formatted against a narrow line width. Short statements get wrapped or split across several lines, so tests like the virtual-display player test and the audio helpers read in fragments. The wanted outcome is these tests in a denser layout that matches the wider line length used elsewhere: related calls sit together and nothing wraps needlessly. Test behaviour must stay exactly as it is.

In the player test, the forked child sets SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy as two separate statements. Its execl call for halvoren (window mode, size 160x120, starting from 2000, terminated by a null char pointer) wraps onto a second line. After Escape, the polling loop that calls waitpid with WNOHANG up to 300 times and sleeps 100 ms between tries also puts its body on its own line. The same thing happens in the audio test helpers: stderrOf spreads CaptureStderr and the call to f over two lines, and silent spans three lines for a single all_of. This is purely a layout issue, and the code is already correct.

I'll join the two setenv calls with a comma operator. That matches the existing style in this file, which already writes kill(show, SIGKILL), waitpid(show, &status, 0) that way. I'll put the execl call and the loop body each on one line. The order of evaluation stays the same: setenv for video first, then audio, then freopen and execl. The comma operator sequences left to right, so nothing changes there. The same applies in stderrOf, where capture starts before f runs. No assertion, timeout, argument or message text changes. The existing tests are the check, and they should pass unchanged with the same expectations on the exit status and the stderr contents.